Cutting a UTF-8 string so that it fits a fixed buffer without splitting a multi-byte character is written inline in the window-title setter. Other fixed-size text buffers probably need the same rule. The rule should live in one reusable place so every such buffer behaves the same way.

Today SetWindowTitle takes strlen of the title, or 0 for a null pointer. When that length reaches sizeof windowTitle, it clamps to one byte less. It then backs up while the byte at the cut position is a UTF-8 continuation byte (top bits 10), so the cut lands on a character boundary. The logic is correct but lives only here. Any other buffer that needs the same behaviour would have to copy it or, more likely, skip it and cut characters in half.

I'll move the rule into a helper that takes the string, its byte length and the maximum byte count, and returns how many bytes fit. The setter then calls it with sizeof windowTitle - 1. The null-title path still yields 0 and copies from the empty string. The terminator and change-count handling stay as they are. Other callers with fixed buffers probably need a look so they can switch to the helper. Tests should cover these cases: a title exactly one byte under the limit kept whole, a multi-byte character straddling the limit dropped entirely, pure ASCII cut at the limit, and a null title giving an empty string.